When the syslog view already has as many detection dialogs open as it allows, and the user closes one, the next detection is still held back, even though a slot is free. The closed dialog keeps counting against the cap until it is reaped later, so a detection that arrives in that gap is lost. A closed dialog should free its slot at once. The detection-dialog box test is also flaky: it checks the box's text as soon as any text appears, before the full text is set.

Today `OnPatternDetected` holds a detection back when `GetDialogCount()` reaches `HS_MAX_OPEN_DIALOGS`. That count is simply `m_dialogs.GetCount()`. A dialog the user closes stays in `m_dialogs` until the next reap tick in `OnTimer`. So between the click and that tick the view still sees a full house, bumps `m_heldBack`, and drops the detection. The cap test hides this. After clicking 1002 it waits for `DetectDialogs` to report 19 and only then sends through `SendFromPython`. That goes over `RunLinux`, and since 19 dialogs were already seen, a reap has surely happened.

I'll have the cap count only dialogs that are still open. I'll replace `GetDialogCount` with `GetOpenDialogCount`, which walks `m_dialogs` and adds up the ones whose `IsOpen()` is true. I need to confirm that `CHSPatternDlg` reports that accurately from the moment it is closed, and check for any other callers of `GetDialogCount`. Reaping a dialog inside its own close handling would also free the slot, but the design already defers destruction to the tick. Counting open dialogs leaves that lifetime alone. The held-back note logic stays as it is.

The test has to hit the gap on purpose. I'll add a `SendFromHere` helper that sends one UDP datagram from the test process to loopback port 514. It sets up and tears down Winsock itself, and `winsock2.h` must come before the harness's `windows.h`. The test clicks, sends at once without waiting for 19, and expects 20 dialogs. In the box test, the texts are set after the window exists, so waiting for any non-empty text can catch a partial text. I'll wait until the text equals `a.says`, and on failure report what the box actually said.